The QUORL allocation gets each asset's units by building dense matrices: a diagonal of prices is inverted and multiplied by the invested amounts. For a rebalance that only needs one list of scores and one list of units, this is wasteful. I want list-based ways to get the scores and the units. They must match the matrix path bit for bit, including signed zeros, NaNs and infinities. When the matrix path fails, they must fail with the same error type and message. Backtests have to reproduce exactly the numbers they give today.

Right now units come from `PortfolioAllocation`, which takes names, a weight `Matrix`, a price `Matrix` and the equity. It forms the units through the dense inverse of the price diagonal. The existing `UnitsAreThoseOfTheDenseInverse` test already pins that. `CalculateQuorlAllocation` returns scores plus an n×1 allocation matrix. The scoring side reads prices through `Matrix` too: `trendSignals` indexes `prices(0, t)` and `prices(0, t - 1)`. I want vector-based forms so callers such as the rebalance code can skip building these matrices.

The obvious shortcut is to divide each invested amount by its price. I can't take it, because it changes bits. The product computes cell i as the reciprocal times amount i, then adds `0 / p_i`-style zeros times every other amount, in column order. Those zeros are signed. A negative price turns them into -0.0, and a zero times an infinite or NaN amount turns the whole cell into NaN. So the list form has to replay that exact order, `1.0 / p` times amount, then each zero term added in turn. A plain division would not. `productCell` does that. On the scoring side, `priceAt` returns the vector entry when the column is in range. Otherwise it reads `Matrix(prices)(0, column)`, so an out-of-range day raises the matrix read's own error.

The edge cases are what the test has to cover, and I want them listed explicitly:
- all-zero weights with mixed-sign prices, and weights of only -0.0
- an equity of -0.0, and zero weights with a negative price
- a subnormal weight of 1e-320 against a price of 1e6
- an infinite price, a NaN weight, a NaN price, and an infinite or NaN equity
- a large equity of 1e10 and a tiny price of 1e-8, in case conversion trips
- eight equal weights at price 0.1
- mismatched lengths, with three weights against two prices and one against two

On top of those I add 300 seeded random cases. Their sizes run from 1 to 12. Every fifth case has negative odd-indexed prices, every third is all signed zeros, and every seventh has negative equity.

The comparison turns each outcome into a string. On success it is the decimal of each unit's `bit_cast` to `uint64_t`. On failure it is "conversion: " or "error: " plus `what()`, keeping `ConversionError` apart from other exceptions. That way NaN compares equal to NaN, -0.0 differs from 0.0, and a change in failure type or message shows up as a mismatch. It beats `EXPECT_DOUBLE_EQ` with a tolerance, which would hide exactly the differences I care about.

The second test covers the QUORL entry points. It runs 40 seeded random walks of 250 days with 1 to 9 assets, using `tenthOfExpSum(0.5, 10)` parameters and an equity of 98765.4321. Scores from the list form and from `CalculateQuorlScores` must equal the matrix form's scores exactly. The expected units come from `PortfolioAllocation` fed with `compute_softmax` of those scores and the last closes. Both the matrix allocation and the list units must equal that dense result bit for bit. The test also asserts the allocation is n×1 and the list has n entries. In `scoreAssets`, the first asset takes `r_f` and a NaN utility becomes 0.0, the same rules the matrix path applies, so equal scores should hold.

The test file probably needs `<bit>`, `<random>`, `<string>` and `<limits>` if they aren't already included. I also still need to check that `QUIET_NAN` is visible in this test's namespace. The rebalance code that calls these will change along with them, but its own tests cover that.